The meteorological interpolation tests check each method only on its own cases. Nothing checks that a missing value never enters a result as a number. When every station reports the same value, every method (1 to 12) should give exactly what its kernels give for that field. Missing inputs should stay missing: a station beyond ±9999, a regression record filled with -9999, or a nodata cell in a method 9 grid. The inverse-distance check also needs to cover a very large weight, where far stations still carry weight. These silent errors otherwise turn up as plausible-looking numbers in the output grids.

Today `IdwByHand` computes the reference in plain doubles. It skips values at or beyond ±9999 and counts a station at distance 0 as distance 1. It drops stations beyond `maxDistance` and returns -9999 when no weight is left. The inverse-distance test runs four weight and reach pairs, with weights of 1 to 3. I want a fifth case with weight 100. In doubles, d^-100 underflows beyond about 1.2 km, so the reference would sum to zero and claim nodata where the method, done right, gives a value. I keep the weight and carry the reference in long doubles for `sw`, `swv` and the distance, casting only the quotient back to double. Lowering the weight or shrinking the grid would avoid the underflow but also avoid the very case I want covered.

The larger gap is that no test runs all twelve methods against one field where the answer is obvious. I give every station the value u = 6, except station 1, which gets -10000 and so counts as missing. I set `lowerLimit` and `lowerReplacement` to 0, so a missing value taken as a number shows up as 0 instead of passing unnoticed. Each method then has its own expected cell value. Methods 4, 7, 10 and 11 give u. Methods 1 and 5 give u only where a valid station lies within 1500 m, and nodata elsewhere. Method 6 adds the second file (0.5) times the elevation. Method 12 applies its lapse rate from the altitude of the nearest valid station, taking the first of equally near ones because that is how the method picks. Method 9 reads a grid of 3s whose first cell is -9999, and that cell must come out missing.

Methods 2 and 3 need a regression file with two records. The first holds three elevation bands with limits 250 and 450 and a trend intercept of -10000. That missing trend is the usual way of writing "no trend", so step 0 is the band value alone, which I mirror in a small `band` lambda using the same `>` and `>=` comparisons. The second record carries -9999 in its intercepts. Method 2 must then give nodata, and method 3 must fall back to its inverse distances, which give u. This probably requires the regression reader to recognise such a record as missing rather than taking -9999 as an intercept, so that part still needs a look.

Splines (methods 7 and 8) need a regular mesh, so for them I use a 3×3 station mesh over x 0 to 3000 and y 0 to 2000, with no missing station. A spline takes a cell at the middle of its x range. Beyond the mesh, where x + 500 > 3000, method 8 uses the first file's inverse distances, which give u without the elevation term.

Some edge cases need care. Methods 10 and 11 need `Regression(0)` before each interpolation. The second step needs `ReadStepData` first. Each method needs its own `World` directory so files do not collide. The `bands` array holds eleven numbers written after the date, which matches the header of a1 to h2, a3, b3, c0, cx and cy.

The test should pin down exact values per cell and per step, through `ExpectGrid` with the cell's elevation, under a `SCOPED_TRACE` naming the method, so that a failure points straight at the method that let a missing value through.